When a key order is made from a count of items, it builds its block sizes one run at a time, even though every run but the last has the same size and the whole layout is known in advance. Growing the run structures step by step costs time, and it can hold about twice the bytes for a while. The block sizes should be made in one step at their full size. The result must give exactly the same starts and finds as summing the sizes by hand, and must stay correct when blocks are later grown or inserted.

Today TKeyOrder::Assign reserves room in sizes_, firsts_ and known_ and then calls AddRun once per run, each of size fill except a shorter last one. TBlockSizes offers reserve, but its tree still gets updated run by run. Since the layout is simply count items in blocks of one size with the remainder at the end, I want TBlockSizes to take count and size, build the plain vector of sizes in one go, and then Rebuild the tree once. That makes reserve unneeded, so I drop it and use the new call from TKeyOrder, which then fills firsts_ and known_ with zeros and false to their full length directly. I should check that no other caller of reserve remains, and that zeroed firsts with known_ false are fine, probably meaning they get filled lazily.

The edge cases are a count of zero, which should give no blocks; a count smaller than the size, which gives one short block; an exact multiple, which gives no tail; and a tail left over. The hint_ flag also has to be reset. The test compares against a model vector: it checks Start, SizeOf and Find for every position, then calls Add on a middle block and Insert at the front and at the end. This pins down that the tree built in one step behaves like one built incrementally when it changes afterwards.